The statistics window shows its figures in a table but offers no way to get them out, so users have to copy values by hand. Users want a button in that window that exports the table's contents to a file, as the history backtest table is getting.

StatsWindow currently builds a left column holding only the m_noRows label and m_table, with nothing that writes the table anywhere. HistoryWindow is gaining an export button built from a shared helper, makeTableExportButton, which takes the parent, the table's model and a caption. I am reusing that helper rather than writing a separate exporter for the stats table. That keeps the file dialog, formats and error messages consistent between windows. I pass *m_table->model(), so whatever the table shows is what gets exported, and I use "统计" as the caption.

The button goes under the table in leftLayout with stretch 0, aligned right, so the table keeps its stretch. I give it the object name tongji_export so tests can find it, in the same way history_export names its counterpart. A test should locate that button and check that it exports the model's rows and header. It should also cover an empty table, which is probably the case m_noRows stands for. How the helper handles empty input still needs a look.